During a firmware download the write phase keeps sending blocks until all 256 ring slots await their echo. The reading thread's handle, however, only holds a limited number of unread input reports. If that thread is not scheduled for a while, a device that answers every block, possibly with two reports, can overflow the queue. Echoes are then lost and a healthy download fails. The number of blocks in flight should follow what the handle can actually buffer, with the ring still the upper bound. Tests and fault expectations should describe that bound.

Today the write loop in `FirmwareDownload::run` sends a block, bumps `BlocksSent`, pumps messages, and then waits only while the next ring slot, `BlockRing[BlocksSent][0]`, is still occupied. So up to 256 blocks can await their echo at once. If the wait runs out without a mismatch (code 6), it ends with code 10. Nothing in that loop looks at how many reports the reading thread's handle can hold. With the virtual backend that queue holds 63 reports. A device that sends two reports per block can push more than 63 unread reports while the reader is starved, and echoes silently disappear.

I want a function, `echo_window(queue_capacity)`, that gives the number of blocks allowed to await their echo. Two reports per waiting block plus one spare must fit, so the window is `(capacity - 1) / 2`, clamped between 1 and `DeviceDialogue::RingSlots`. A capacity of 0 means there is no reading thread and so no queue to overflow, and the ring alone bounds things. The capacity comes from `SelectedDevice->InputQueueCapacity()`, with 0 when no device is selected. The virtual handle reports its `reader_queue_limit`.

Rather than adding a second wait, I fold both limits into one `no_room` predicate. It is true when the ring slot is taken, or when the window is below 256 and the blocks awaiting their echo reach it. The awaiting count is `BlocksSent - BlocksConfirmed` cast to `uint8_t`, so it wraps with the ring. That cast is why the window test is skipped at 256: an 8-bit count never reaches 256, and the slot check covers that case. The predicate serves both the wait and the code-10 decision afterwards. The existing behaviour stays as it is: a mismatch keeps code 6, and a device that stops echoing still times out into code 10.

The edge values need pinning down. 1024 clamps to 256, 512 gives 255, 63 gives 31, 2 gives 1 (the clamp keeps at least one block moving), and 0 gives 256. A test should state exactly these.

The existing tests that assume 256 slots must follow. The lagging-echo test and the echo-stop test currently detect "full" by an occupied ring slot. They should instead check whether the awaiting count, computed the same wrapped way, reaches `echo_window(63)`. The echo-stop test then expects 10 echoed plus 31 in flight instead of 10 plus 256, still about 30 ticks after filling. The drain-timeout test uses an echo limit of 600 on 690 blocks, leaving 90 unechoed. That is now more than the window and would become a write error, so I raise the limit to 680. That leaves 10 unechoed, fewer than 31, which keeps it a drain time-out. The soak test's fault table replaces its 256-slot constant with a 31-block window in the write-error versus time-out rule.

One more thing I want from this work is fewer spurious failures from an unscheduled reader. The reading thread constructor should wait until the thread has started, so the information query no longer races a thread that hasn't run. The soak test's retry of a download that timed out before beginning, and its repeat counter, can then go. I still need to check that the started flag is raised on every path, including when the first read fails to post.